Three test suites for protocol event lines (basic, control and method lines) each repeat the same block of code that reads a line, checks the notebook, and writes the line back. The repeated block should be factored out. The tests should keep checking exactly what they check now, with the long-line guard kept for method lines.

Today each of the write-back-as-read loops in ProtLinesBasic, ProtLinesControl and ProtLinesMethod builds the line from Frame(keyword) plus the items. It clears Notebook_ProtTest, calls Read with an ok flag, and expects ok to be true. It then expects Write(e) to equal the line and the notebook to stay empty. The method test also asserts that the line is shorter than 255. The copies can drift apart. The obvious home for a single copy is the shared LineSettings fixture, which already provides Frame. So I put a member helper there that takes the keyword and items and runs the same three expectations, each still streaming the line.

The 255 bound applies only to the method cases, so it should not go into the helper. I keep that check in the method loop, sizing Frame(keyword) plus the items before the call, and it now streams the items rather than the whole line. The basic test still sets Probes and ActiveAmpl before each call. The cases should pass exactly as they did before.